Blocked GEMM plans fail memory verification: each finished output chunk is an empty-span Home over its tile's accumulator but is not declared a view of it, so the verifier finds the accumulator's data where the chunk's is read. Tests and the benchmark work around this by rewriting the schedule. Plans, including appended ones under a memory policy, should verify as produced.

The fix is for the planner to declare each output chunk a home alias of its accumulator, which lets me drop the rewrite helpers in the test header and the benchmark's gemm_plan. I still need to check where the planner emits these chunks. In plan_appended_blocked_gemm_with_memory_policy, the relocation loop looks up every home alias's source in region_of_tensor and returns memory_error(alias_without_source_message(...)) when the source is missing or sits on another tile. Accumulators are not relocated: they stay at fixed addresses in interleaved scratch and are probably never entered in region_of_tensor. So once chunks become aliases, appended planning would reject every one of them.

I could register accumulators as regions, but they never move, so that would only add bookkeeping. Instead I skip the alias when its source has no region and the chunk itself lies in interleaved scratch, leaving the chunk at its fixed address. Aliases outside scratch with a missing source still raise the error. In this skipped case the tile comparison is not made. The comment on the later fixed-address branch should no longer list output chunk views. A test should confirm that appended plans under a memory policy succeed, that chunk addresses are unchanged, and that verify_memory accepts the raw schedule.